Supply-input (PE) rows written for a purchase carry no supplier, so two suppliers' vouchers that share a number end up as one. A purchase's PE rows should carry the same voucher key as the purchase's own stock rows, its supplier, so each supplier's voucher stays distinct.

Right now DescargaInsumos::agregarComunes writes TC and IdComprobante. Then, only when the posting is not a purchase, it adds IdComplemento from the trimmed a_.IdComplemento. The value is null if empty, a number if numeric, and text otherwise. For a purchase nothing follows the number. PosteoStock::agregarComprobanteFila has the same branch, and it is gaining a shared agregarClaveFila that writes CuentaCpte from claveCompra_ for purchases and keeps the IdComplemento logic for everything else. Because of that I call p_.agregarClaveFila(f) here instead of copying the branch a second time, so PE rows and the voucher's own rows can't drift apart. Once the branch is gone, the local gUtil() reference has no use and goes too.

Edge cases: when claveCompra_ is empty no CuentaCpte column is added, and that matches what the voucher's own rows do. Non-purchase behaviour should stay byte-for-byte the same. Tests should pin two things. First, a purchase's PE row carries CuentaCpte equal to the supplier. Second, a sale's PE row still gets IdComplemento with its null, numeric or text cases.